When a rig hangs inside a Hamlib call, quitting the program can stall. Shutdown waits on the rig thread, up to its whole time-out. Quitting should stay prompt even with a hung rig. A rig left transmitting should be told to receive before it is closed.

Right now main builds HauptForm on the stack, runs app.exec(), and returns. The extensions, with RigExtension owning the Hamlib engine, are destroyed only as main unwinds. The rig threads are waited for when the application object ends. WaitForRigThreads bounds each wait separately, so a rig stuck in a call can hold the end of the program. I want the form to go out of scope first, so it no longer refers to the rigs. Then I clear the extensions, which drops the engine and asks its workers to stop; requestStop already returns at once. Then I call a new end step, EndRigThreads(exitCode). It gives threads still in a call a shared, bounded time and then ends the process with the exit code instead of waiting on the rest.

Ordering is the edge case. The extensions must outlive the form but go before the end call, and startUp returning false must still reach the end step with exit code 0. The rig headers need including for the declaration. A test should pin down that dropping the engine during a hung call does not wait, and probably that a rig left transmitting ends up receiving before its thread closes it.